Number parsing accepts any finite double, yet every number a field holds ends up stored in a currency column, multiplied, or summed as an amount. That column keeps a 64-bit count of ten-thousandths. So a value like 1e300 parses but cannot be stored, and the receipt footer's total can overflow or drift. Only values an amount can hold should parse. Totals should also stay exact to four decimals and never wrap, however many rows there are.

Right now parse() rejects only non-finite results. When from_chars reports an out-of-range result, it decides between underflow and overflow by checking whether the text contains "e-". That test is wrong: four hundred nines followed by "e-1" get read as zero instead of being rejected. The real limit is the currency column, a 64-bit count of ten-thousandths. I'll set a single bound, the largest double not above 922337203685477.5807, and add a range check that parse() and the receipt model both use. The out-of-range branch should then decide from the digits: compute the decimal exponent of the first non-zero digit, capping a long exponent so it cannot overflow. The check belongs in parse() rather than at each caller, because every field's number flows into amounts. A text that fails the check keeps its usual message naming what was typed.

For totals, a plain double sum drifts (ten times 0.1), and a single qint64 of ten-thousandths could wrap after a few maximal rows. I'll count in ten-thousandths, split as high × 2^32 + low, so that neither word overflows. Splitting with shift and mask gives floor division, which also works for negative counts. Subtracting lets a sum follow rows that change. In the receipt model, tenThousandths' old clamp of 9e18 sat below what valid amounts scale to, so it moves to the largest double under 2^63. costOf should add nothing for out-of-range values. The tests should pin down the huge-digit cases, tiny values reading as zero, the exact bound on both signs, the first value beyond it, the drift-free 0.1 sum, and sums of several maximal amounts. The old -4.5e22 round-trip case is now out of range and has to shrink.